When a diagnostic file in the debug directory fails to open, the console reason line should describe the failure that this open call actually returned. It should not come from state that the Io object keeps separately. Every file-open error path should report failures the same way, so messages stay reliable and consistent.

Today open_diagnostic_files checks whether io.open returns 0 and throws the status away. It then prints some console text and builds the reason line with io.open_failure(file.name). That line probably comes from whatever the Io object remembers about its last open, not from the value the caller just got. Other call sites already build the line from an explicit status with rt::open_failure_line. So the same message comes from two paths, and the Io-side one can drift from the returned code. I will keep the status in a local, skip to the next file when it is 0, and pass it to rt::open_failure_line. The kStopFirstFile hint and the stop text stay as they are.

Every other io.open_failure caller needs the same change. That includes paths that already hold a status, such as rd.status and the description file. The member call also goes out of the tests. A test should check that, for a read-only debug folder, the returned status is EACCES and that open_failure_line with that status gives "Error opening debug\\pluvex_info.txt: Permission denied".